The open/save file dialog in the lessons is driven by bare integers: callers pass 1 to open a document, 2 to save one, other numbers for other cases, and the dialog keeps that number as its tag. Nobody can tell from a call site what a mode means. The file-name check takes the same unexplained number. The tests also read and set a step counter on the main window to fake which file type is chosen. Dialog modes should have readable names, and the tests should choose a file type the way a user does and check only what the user sees.

Right now the dialog tests open the dialog through a helper `show` whose mode is a plain `int`, defaulting to 1, with 2 passed for the "Save" variant. The test then checks `dlg->Tag` against 2. The file-table test feeds `fileNameAccepted` an integer mode from a case table that includes the value 4. Several dialog tests also reach into `f.main().FStep`. They assert it is 0 on a fresh showing and 2 after choosing the third type. In one test they write 2 into it directly to simulate "all documents" before filling the file list.

Both habits hide intent. A literal 2 in a test says nothing about saving. Poking `FStep` ties the tests to one internal field rather than to the combo box the user actually changes. I am giving the dialog modes a scoped enum, `FileDialogMode`, with `OpenDocument2` and `SaveMyDocument` for the two cases these tests use. `Tag` and `fileNameAccepted` take that type, so a test compares against a name. I considered just adding named integer constants, but an enum class stops a stray int from slipping into the mode parameter. That is the point of the change. The cost is an explicit conversion where a table still carries raw numbers. In the file-table test I wrap `c.mode` in `FileDialogMode(...)`. This only works if the enum keeps the old numeric values, including 4, which the table still uses. I need to make sure the enumerators are declared with those exact values.

For `FStep`, the tests stop reading it entirely. The assertions that remain cover the combo index, the list captions, the selection and the name field, and those already show the state. In `FileListItemsKeepTheirDetailsAndStartUnselected` I replace the direct write. The test now binds the type-change handler, sets `cbType` to index 2 and calls `frmOpnDlgcbTypeT052Change`, which is what a real choice triggers. That handler probably refills the list and may touch the selection. Selecting a row may also fill the name, as another test covers. So I set the current row first and type "kept" afterwards, so the name the test expects is the last thing written. Whether `FStep` should survive as a field, or be derived from the combo, still needs a look in the main window code.

Other call sites that pass integer modes to the dialog or to `fileNameAccepted` have to move to the enum too. The compiler will point them out. The `show` helper's default becomes `FileDialogMode::OpenDocument2`, and the save tests pass `FileDialogMode::SaveMyDocument`.

The tests should pin down a few things. The save showing records `SaveMyDocument` in `Tag`, with the "Save" caption and button text. The name check gives the same answers for every mode in the table after the conversion. Choosing "all documents" through the combo produces the full list, with the mine entry when filled with `kNow`, and keeps the typed name without depending on any internal counter.